Network history files written by other tools fail to load. One case is a file that stores every number as a real, such as 4.0. The other is a file saved without the interface table ("masterNIClookup"), even when only the configuration is wanted. Such files should be read as far as they make sense, so that URL Monitors still reopen instead of the whole load failing.

Today readEntryFields calls value.asInt64() on each integer field and rejects anything that is not already an integer with "is not an integer". So a real like 4.0 in "hgSampleAddIndex" kills the load. When a read fails and value.isReal() holds, I'll fall back to value.integerValue(), taking the whole part the way an integer read of a number object would. A real that still gives no integer, like 1e30 or NaN, should report "is out of range" rather than "is not an integer", because it is a number. The later range checks, such as the unit index bounds and the 32-bit limits, then apply to the converted value unchanged. So 8.0 for a unit index still fails as "not a unit index".

networkHistoryFromDict fails outright when "masterNIClookup" is missing. A configuration-only load (options.includeData false) takes nothing from that table, so in that case I'll return the contents with no error. A full load still fails. The tests need to mark "no interface table" as accepted only without data, and need cases for reals out of range, NaN, and a fully real-valued file. The header comment should describe this leniency too.